Renaming a track must never overwrite a file that already has the wanted name, and today that guarantee rests on a small block of low-level system calls tucked privately inside the audio file code. Other parts of the program that touch files on disk cannot reuse it. The no-replace move should be a shared file operation with the same guarantee, so renaming behaves exactly as it does now.

Right now `AudioFile::rename` calls a local `moveWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system lacks the flag, it falls back to `link`, which also refuses an existing target, and then `unlink`s the source. If that `unlink` fails, it removes the new link and reports failure. The logic is sound, but it lives in an anonymous namespace and pulls `fcntl.h`, `unistd.h`, `cerrno` and `cstdio` into a file that is otherwise about names and tags. I want the move to sit with the other base file operations and `AudioFile` to call `base::renameNoReplace`, so those includes can go. I still have to check what that helper returns and write the condition in `rename` to match it.

The behaviour around the call must not change. When the new path equals the old one, no move happens. When the move fails, `rename` returns false before `path` and `fileName` are updated, so the record keeps pointing at the file that is really on disk. Tests should pin both cases. Renaming onto a name that is taken must fail and leave both files untouched. A normal rename must succeed and update `path` and `fileName`.